The modulation matrix plug-in base records each target's base value, but no live matrix exists behind it. Slot edits such as source, target, inverted and bypassed go nowhere. The ramp time passed with a base value is ignored. The editor's slot controller is handed no matrix. The product needs a real matrix that the plug-in owns, so that parameter changes and base values actually reach the modulation engine on the audio thread.

Today ModulationMatrixPlugin::setTargetBaseValue only stores the value in baseValues_ and throws away rampMs. Nothing owns a ModulationMatrix, and VornPlugin passes nullptr as the matrix to ModMatrixParamController. I'll give the plug-in a unique_ptr to the matrix. It can't be built in the constructor, because the matrix needs environment(). So I'll add a protected createModulationMatrix that the product calls after initialize() and before it makes its parameters, and VornPlugin then assigns its target groups to it. This means the matrix can be null. Every path that touches it has to check for that. setTargetBaseValue still records the base value, and forwards it with the ramp only when the matrix exists. Because the destructor is declared in the header and defaulted in the .cpp, the unique_ptr member is destroyed there.

Slot parameters other than Level also need a way into the matrix. I'll add applySlotField, taking the slot, the field and the plain value. It rounds the value with lround. Source and Target store the index plus one, so zero means "none" and I subtract one. Inverted and Bypassed are true for any value that does not round to zero. An out-of-range slot or a missing matrix is ignored. This runs on the audio thread, so the matrix should reserve room for every slot per target instead of a fixed 16. Tests should cover slot-field mapping at zero and at nonzero values, and base values set both before and after the matrix is created.